Several entry points of the merge tree's fixed interface have no direct tests. The two sort orderings are checked only on null arguments, never as comparators inside the collection's own sort. Making an empty placeholder node is untested, both under a storage-carved parent and under a heap-built one. The `comparer` entry point is only exercised indirectly. These behaviours are relied on as a contract: child order, null handling, node ownership, and where each position counter ends. A refactor could change any of them without a test failing. I want tests that pin each one down.

Today the MergerObj test for sorting checks that the tree's own sort reorders children, to "czyab" and then "yabcz". It then loops over sortObject and sortObjectByNumber and checks only the null cases: a null node after a real one gives 1, the reverse gives -1, two nulls give 0. Nothing shows that these functions, used as plain comparators on void pointers, produce the same order as the tree's sort. Callers of the fixed interface use them exactly that way.

So I will feed both orderings to VexRawCollPV::QuickSort. I build the collection with a null pointer first and the children in reverse order, so the sort has real work to do. Then I read back the names, writing "n" for the null slot. The expected results are "yabczn" for sortObject and "czyabn" for sortObjectByNumber: the tree's orders, with the null at the end. The order type is a plain function pointer taking two const void pointers, which matches what QuickSort accepts. I keep the existing null checks inside the loop.

For the placeholder node, I test createDummyNode under two parents. One is built with `new` through the test helper; the other is carved from a MaskStorage with MergerObj::create. In both cases the dummy must become the parent's second and last child and point back to its parent. Its type, name and value must be empty, its line 0, it must be active, and it must not be ordered. For the carved parent, MaskStorage::of on the new child must return that same storage, so the dummy's memory goes with the parent. A null parent yields a root with no parent and line 0, and the caller owns it, hence the unique_ptr. These tests need the framework collection header and the mask storage header.

For comparer I set up a fixture with three "M DEFAULT" masks plus a result root and four position counters. SetUp calls MergerRule::end() so that no rule is loaded and every question takes its recommendation. The comparer call is wrapped in StdoutCapture, because it traces when "Main" is on. The fixture checks that the call returns 0 and reports the three input counters.

In the first scenario, REF has entities A, B and C with aliases; version N+1 has A and D; the customer has A with its own alias and an extra entity Z. The result must keep the customer's A alias "Mine" and its Z. B and C, which N+1 dropped, must be left out. D must be added with its record. The counters must end at "3 2 2" with resultPos still 0. That confirms they mark the last position taken rather than one past it, which is the subtle point worth pinning. The added D must carry recommendation "ADD    NEW(n+1) [E::D]", alternative "IGNORE NEW(n+1) [E::D]" and choice "RECOMMENDATION [no rule matched]". The kept A must have an empty choice, because nothing was asked about it.

The second scenario covers the edge where N+1 and the customer both hold only A while REF holds A through D. Once the other two lists are done, the first REF entity still left ends the call. The REF counter stays on it, giving "2 1 1", and the result contains only A. I compare the output through dumpText, so line numbers show which source each node came from.